A function 3 or 4 reply is accepted no matter how many registers it carries, as long as they fit the block from the start register. So a device that answers with fewer registers than were asked for, or with none at all, reports success. The registers it left out keep stale values, and a later block write can send that stale data back to the device. A read reply should be accepted only when it carries exactly the registers requested, and be reported as a mismatch otherwise.

Today checkReply and checkReceived get only the start register from the request, and checkReadReply looks only at the byte count in reply[2]. A count of zero returns ResultOk straight away. Any other count is checked against the holding or input block starting at `start`, which rejects an answer that overruns the block but never one that is short. The check cannot tell how many registers were requested, because that number never reaches it. I could add a count parameter next to `start`. Passing the Request itself is cleaner, so I store `count` in Request. buildRequest sets it from its argument. buildBlockRequest sets it to 0 for function 14, where it is not used. checkReadReply then requires n to equal 2 × count before anything is stored, so a mismatched reply leaves the image untouched.

The empty-reply case changes. "010300" is still accepted for a request for zero registers but is a mismatch for a request of 48. Callers have to change along with this: Command::exchange passes the request object, and the fuzzer builds a real request for the function it uses, so that the count matches. The test helper takes a count. Tests should show that a full reply with the matching count passes, that short, empty and over-long replies give ResultMismatch, and that the block stays unchanged after a rejected reply. Lengths of 3 or more still never give ResultBadReply from checkReply.